The linear-time matcher's thread lists are about to become fixed-size, preallocated per instruction and per capture slot. A pattern with many instructions and many capture groups could then demand huge memory up front. Such patterns should fall back to the backtracker, keeping memory bounded.

CompileNfa currently refuses the NFA only when Measure fails or the written-out size exceeds kMaxNfaInsts. That was enough while the PikeVm lists grew by push_back as threads were added. I am changing them so that each of the two lists, cur_ and next_, reserves a pc and nslots capture values for every instruction when Search starts. The capture storage is then about insts × slots per list, paid whether or not the text ever reaches those threads. A pattern near the instruction cap with dozens of groups would multiply out to a very large allocation.

So I add a second bound, kMaxNfaSlots, and reject when (size + 1) × 2 × (maxGroup + 1) exceeds it. I use size + 1 because the emitted program probably ends with an extra match instruction. I do the arithmetic in uint64_t so the product cannot overflow. Slots are 2 × (maxGroup + 1), the same value n.slots takes. Rejecting here, not at match time, keeps the fallback decision in one place. A test should take a pattern just over the product limit but under the instruction limit and check that it gets no NFA but still matches correctly through the backtracker.